The render-run integration test drives the demo world in-process without the program's device. That means the renderer's texture listing and the scene passes it checks are not exercised the way the real game runs them. The test should run the same demo world, frame by frame on a steady clock, on the program's actual device, so the pass record it inspects reflects real rendering.

RenderRun currently derives from InProcessWorld, and its TearDown stops pass recording on g_Renderer before handing off to the base. The test checks that the renderer's update lists the world's textures every frame and that the pre-scene work and scene passes show up in the pass record from the fifth game frame on. Without a device those passes are probably not meaningful, so I want the fixture to run on the program's device. I'll base it on a device-backed world run fixture, DeviceWorldRun. Keeping the fixture's own helpers, such as the main-loop step and Has over the trace, lets the test bodies stay as they are. TearDown still stops recording first and then calls the new base's TearDown.

The main-loop step drives the engine frame and the game's update, so I need to include MainGame.h and Engine.h directly rather than count on the old header pulling them in transitively. The header comment should say the run happens on the program's device. I also need to check that the new base sets up g_Renderer and the clock the same way, so the fifth-frame boundary still holds. I'll drop the stray blank line before the class's closing brace.